When a flight is started by hand from the START FLIGHT prompt in the first seconds after power-on, the logged flight can come out without its proper date and start time. The hand-started flight should carry the same date and time as a flight started by a detected take-off. Starting and stopping from the prompts should otherwise behave as now: counters begin at zero, the air distance is cleared when auto-zero is on, a stop saves the log entry if one is due, and the screen returns to the main page.

Right now the START prompt's callback does all of the flight-start work itself. It clears FlightLogged, sets InFlight, zeroes FlightTicks, FlightFraction and FlightHours, copies the year, month, day, hour and minute straight out of RealTimeClock into CurrentFlight, records the Hobbs values, clears the maxima, and calls ClearAirDistance when DistZeroAuto is 1. The STOP callback calls SaveFlightLog if FlightLogged is set and then clears InFlight. The weak point is the clock copy. RealTimeClock probably holds nothing useful until the clock has been read once after power-on. A flight started from the prompt before that first read therefore takes whatever stale or empty date is in those fields.

I could add a clock read here before the copy, but that would leave two copies of the start sequence: this one and the one used for a detected take-off. They have already needed the same FlightFraction/FlightHours reset by hand, which shows how easily they drift apart. I'd rather have the flight unit own starting and stopping and let it make sure the clock has been read first. The prompt then calls its StartFlight and StopFlight and only switches the screen back. The local callbacks have to be renamed, to StartFlightNow and StopFlightNow, so they don't clash with or hide the flight unit's functions. The two ConfirmDialog definitions have to point at the new names.

On the flight-unit side I still need to check that its StartFlight does everything this code did. That means the zeroed counters, the Hobbs snapshot, the cleared maxima and the conditional ClearAirDistance. I also need to check that its StopFlight saves only when FlightLogged is set. Both have to be reachable from this file. A test should start a flight from the prompt right after power-on, before any other clock read, and check that the log entry has the real date and time. It should also confirm that the flight time starts at zero rather than adding to the previous flight, that a stop saves exactly one entry, and that the screen lands on MainPageScreen after each prompt.